The scheduler's delay check misses some hours/minutes inputs that should be refused. These include infinities that cancel, an infinite minutes value, huge values that cancel out, and negative hours offset by minutes. Such inputs should be rejected as never firing. Minutes typed beyond the usual range but still valid, such as 90, should stay accepted.

The test ProblemRefusesTargetsThatCanNeverFire already checks the upper bound near the 16-bit limit (546 hours 7 minutes is accepted, 8 minutes is refused) and refuses a huge exponent. Those cases all judge the combined total. I suspect the check sums hours and minutes and only validates the result. With that design, 1e999 plus -1e999 yields NaN, which can slip past ordinary comparisons. It also lets 100000000 hours with -5999999990 minutes, or -1 hour with 120 minutes, reduce to a small, plausible delay.

The fix should validate each field before combining them. Each value has to be finite and non-negative. The combined total must then stay within the 16-bit limit. Checking only the sum, or clamping it, would keep accepting these forms. I add cases that pin down each one: NaN from cancelling infinities, infinite minutes alone, large opposite-signed cancellation, and negative hours made up by minutes. I also keep 0 hours with 90 minutes accepted, so minutes above what the picker list offers stay valid. The DelayInput helper probably needs no change.